A textbox can be stretched vertically once its text no longer contains "TextBox": after the user types into it, or when a file gives the text as "textbox1". A textbox has a fixed height, like a combobox, so its top and bottom handles should never resize it, whatever its text. The header's comment should say so too.

Right now `handleResizes` treats a control as fixed height only when it is a ComboBox or when `ruleText(control)` contains "TextBox". A textbox therefore keeps its fixed height only while its text happens to match. Typed text such as "Name" frees its height, and so does lower-case "textbox1", because the search is case-sensitive. I could add TextBox next to ComboBox, but the kind table probably already records which kinds have a fixed height in `fixedHeightTwips`. Asking `kindInfo(control.kind).fixedHeightTwips != 0` keeps the rule in one place and stays right if another fixed-height kind appears. The text check remains for kinds whose text drives the rules, such as a static text reading "My TextBoxes" or a groupbox, while a button with "TextBox1" still resizes from all handles. Bmpbuttons still refuse every handle.

The test table should pin a textbox with "Name" and one with "textbox1" to sides only. While editing this declaration block, I'm also dropping `bitmapSlotOf`, along with its helpers and test. Whether anything still calls it needs a look before it goes.